Edits to a map's points cannot be undone, and there is no Edit menu. Point changes should go through one shared map so that every view of it sees them and each change can be undone. Hovering still has to show 8-bit labels and memos exactly as stored.

In the status-line mouse test, the label and memo of point 0 are now changed by writing straight into the view's point list with `points().SetPoint(0, …)`. Changes are moving onto the open map (`view->map()`), which addresses points by id and gives `Edit`, `Add` and `Remove` as undoable steps that every view of the map follows. A write straight into the list would get around that path. It would probably also skip the change notice the views and the points model rely on. So the test should make its change the way the program does: look up the id with `map().map().idAt(0)` and call `Edit` with a full record. That record keeps the point's geometry from `points().point(0)` and carries the label "Caf\xc3\xa9", an empty third field and the memo "\xe9t\xe9".

What the test has to pin down stays the same. Hovering at (102, 51) must still find that point, and the status line must end with `point = "Café", memo = "été"`, with the 8-bit texts shown as stored. The status text now cuts a label to what drawing shows before it stops at a NUL. These short texts should not be cut by that, but it is worth checking against the limit in `ShownText`.